Opening a photo just to read its metadata costs more I/O than it should. The first buffer fill always asks for the full read buffer, so a caller that needs only the metadata head still gets tens of kilobytes copied. For small files, asking for more than the file holds makes the runtime do an extra read only to find the end. Mid-sized reads go through the buffer and get copied twice. Opening for reading also checks the file type and size in a separate step after the open. The stream should read only what it needs, with no change in behaviour.

Today FileStream::Fill always asks fread for kReadBufferSize bytes, whatever the position and whatever the file size. Read passes a request straight to the caller's buffer only when the remaining want is at least kReadBufferSize; anything smaller goes through the buffer and is copied twice. CreateFileStream opens the file with OpenNamedFile, and in read mode calls RegularFileSize on the open handle to refuse non-regular files and learn the size. It then refuses anything above INT32_MAX, because positions are 32-bit everywhere in the library.

I want the very first fill to be smaller. It should be enough for the metadata head of a typical photo, and every later fill goes back to the full buffer. That needs a firstFill_ flag on the stream, set to true at construction, so the header and constructor need a look as well. I also clamp each request to size_ - position_ when that is positive and smaller than the request, so a short file gets exactly its bytes in one fread. When remaining is zero or negative I still issue the full request on purpose. A file that has grown past its recorded size is then still read rather than treated as ended. I lower the direct-read threshold separately from the first-fill size, so mid-sized reads also skip the copy. Keeping two named values, even if they start out equal, lets each be tuned on its own.

For opening, I want the regular-file check and the size to come back from OpenNamedFile itself through an out parameter, rather than a second query after the open. That changes its signature, so every caller needs updating. OpenNamedFile has to refuse non-regular files in read mode, because CreateFileStream will now only check size > INT32_MAX. I still need to check what it does with the size pointer in write mode, and whether RegularFileSize is left with no callers.

Tests should pin down several things. Reading a small header from a large file copies only the smaller first chunk. Later fills still use the full buffer. A file smaller than the buffer is read completely and reports the right length. Reads that meet or exceed the new threshold return correct data both across the buffer boundary and after a seek. Reading at the recorded end still picks up bytes appended after opening. Directories and other non-regular paths are still refused for reading, and files over INT32_MAX are still refused.